Today a customer document (the invoices and quotes) can only be printed in one go: one call lays out every position, then the sums, and returns. The document procedures run as reports that take one record at a time, with progress and an abort check. So a document has to print position by position while keeping the same page layout and page-break rules.

Right now printDocument builds a DocumentLayout and a ReportWriter as locals. It sets the page header, then loops over data.calculations. For each position it prints the header band, the typesetting details (only when showsTypesetting) and the footer. It keeps a position whole when it fits on a page. A longer position starts only if its first row fits, and its last row stays with the price. The report runner calls OpenReport, TakeRecord and EndReport separately, so that state has to outlive one call. I'll move it into a class in the header that holds the layout and writer. The class has printCalculation per position, finish for the order footer and last page, and ok.

Both members are held through unique_ptr and forward-declared. That keeps report::ReportWriter and DocumentLayout out of the header. It also means the destructor has to be defined in the source file. The page-header lambda captures the layout by reference, so copying is deleted. printDocument should then delegate to the class. The AUF:FID check stays in printDocument. finish returns false when a page failed or no page came out.

Tests should check that printing through the class gives the same pages as before, including the split and keep-together cases. They should also check that an order with no positions still prints its header and sums.